When an item refresh ends early, for example because of a fault or a timeout, the record is left marked as busy refreshing instead of going back to idle. Every refresh should leave the record idle whatever way it ends, so it is not left looking busy.

Today RefreshItem sets the activity back to kActivityIdle only at its final step, just before the normal return. Any earlier return skips that step, so a record set to kActivityRefreshing stays that way. The fault cases are the likely triggers, such as hangs, timeouts or bad pages. I could add a SetActivity call before every early return, but that is fragile and easy to forget when someone adds a new path. A small RAII guard, created right after the null check, resets the activity on every exit. That covers both early returns and the normal end, so the explicit call at step 6 goes away. The nullptr case returns before the guard exists, which is correct because there is no record to touch.

In the RefreshFaults test I set auction.Activity to kActivityRefreshing before calling ExecuteRequest with 702. Then I assert kActivityIdle in every fault case. This pins down the early-exit paths as well as the normal one.